I need the wave number and group speed at a given depth for the current wave component without running the full refraction and shoaling step. Today only the Snell step computes them. At very small depths that result is also not finite, which breaks shoaling.

SNELL gets the wave number at D2 from dispersion_series with K0 from a2cfg. It then computes the group speed inline from x = 2·WK2·D2, capped at 10, with sinh x built from exp(x). When x is tiny, exp(x) and 1/exp(x) round to the same single-precision value, so sinhx becomes zero. The ratio x/sinhx is then infinite, or NaN if x is zero. That makes CG2 infinite or NaN, and KS = sqrt(CG1/CG2) and H2 become zero or NaN with it. A caller that wants only WK and group speed at a depth would have to copy this block and its flaw.

I'll move the calculation into a function that returns the group speed and writes WK, and declare it in the header so other code can call it. SNELL calls it and keeps its outputs. The ratio falls back to 1 when sinhx is not positive, which is the shallow-water limit, so CG becomes SIGMA/WK. Tests should check three things. SNELL's WK2 and CG2 stay the same at ordinary depths. The new function matches them. A very small positive depth gives a finite group speed.